The translation log reader test has a row for an over-long line whose log text no longer exists by the time the loop reads it, so that row checks undefined memory. It may pass, fail at random, or trip a memory checker. The row should test the real long line reliably, and a failure message should stay readable rather than dumping the whole 100000-character input.

Each row of the table in AddressesOfTranslatedCodeOnly stores its log as a const char*. For most rows that is a string literal, which lives for the whole run. The long-line row instead builds a std::string by concatenation and takes .c_str() of it. That std::string is a temporary, so it is destroyed once the array initialization finishes, and the pointer dangles before the loop calls read_log(row.log, piece). Keeping the text in a named static buffer would also work, but it would pull that row out of the table. Making the field a std::string lets every row own its text. The literal rows convert implicitly, so they need no edits, and read_log already takes a const std::string&.

With an owned string, the EXPECT_EQ message would print the entire 100000-character log on a failure. I'll stream row.log.substr(0, 80) instead. That is enough to tell which row failed, and substr copes with logs shorter than 80 characters. The test should still show that the same stretches come out for every piece size: 1, 3 and 1 << 20. That includes the long row, which should still yield {0x30, 0x31}.